In the log reader, several local variables that are initialised from a static_cast still spell out their type twice: once in the declaration and once in the cast. The style checker flags this, and a reader gets nothing from the repetition. These declarations should state the type only once, with the cast carrying it. Behaviour must stay exactly as it is, with the same types, values and read results, so the cleanup is safe to take without re-examining the reading logic.

Four locals have this form. In read_plain, capacity is declared size_t and set from a static_cast<size_t> of std::min(announced, file_length). In read_gzip, file_bytes is declared size_t and set from a static_cast<size_t> of file_length. In read_log, announced and length are both declared uint64_t and set from static_cast<uint64_t> of size and file_length. In each case the cast already names the exact type, so declaring the variable const auto gives it the same type. The const stays, and every later use is unchanged. That covers comparing capacity with zero, passing it to reserve_log_bytes and fread, sizing the compressed buffer from file_bytes, and passing announced and length on to read_gzip or read_plain.

I am keeping this narrow. Declarations whose type is not repeated on the right stay as they are. An example is got in read_gzip, which is initialised from fread's return value, and writing auto there would hide the type for no gain. I am also not touching the casts themselves or the std::min call, because changing argument types there could alter which overload applies or how the values convert. No new tests are needed, since the types are identical. The existing read_log cases for plain and gzip input, including a zero-length file, should still pass as they are. A build with warnings enabled should also stay clean.